When the app throws an error that its own handlers don't catch, the log shows only the error message. Nobody can tell where the error came from. The entry should also carry the stack trace, and the app should keep running afterwards. This needs a host-level test that pins it down.

Today an error that escapes the app's handlers is logged as a single line of the form "veltrano: необработанная ошибка: …", with nothing after it. The startup tests compare the whole log entry against that one line. Once the stack is appended, every entry becomes a first line followed by "\n  at …" frames. So StartupTest needs a helper that takes the first line of each entry and also fails if no stack follows. Checking for a frame that passes through the test program itself is stronger than just accepting any trailing text.

On the host side, I'm adding a test that runs the host in a "throw" mode, which presumably makes the app raise "проба". It requires exit code 0, the message followed by a newline and "  at " in stdout, and "visible=1", meaning the window still shows after the error. That shows the error is logged with its stack while the program carries on. The exact frame names are left loose so the test stays robust.